The Qt and Win32 test fixtures each define their own copy of the main-window subclass that counts yields and calls a hook at each one. The two copies are the same code, so any change to how tests probe the run loop has to be made twice and can drift apart. I want a single definition that both UI fixtures use. The test suites are also getting long, so the comments in the Qt fixture can be tightened without losing what they say.

Right now the Qt fixture header declares a ProbedWindow class derived from frmMain. It overrides Yield() to increment Yields, call OnYield with the count if one is set, and then defer to frmMain::Yield(). The Win32 fixture holds the same class, differing only in which frmMain it derives from. The logic does not depend on the toolkit. The only thing that varies is the base class, so I want one template parameterised on the window type, kept in a shared support header next to memory_settings and temp_tree.

With a template, each fixture still has a ProbedWindow name to hand to tests, through a using-alias over its own frmMain. Existing tests that touch window->OnYield or window->Yields keep compiling unchanged, such as ClickAtStep in the button tests. The alternative would be a common non-template base, but the two frmMain classes share no type. A mixin template is also the smallest change. The template has to keep using frmMain's constructors, as the old class did with its using-declaration, and keep Yields starting at zero. The <functional> include probably moves to the new header, though each fixture may still need it for BoxAnswerer, and I should check that.

In the same pass I am shortening the Qt fixture's comments on AppEnvironment, BoxAnswerer and WindowFixture. They should keep their meaning: no test reaches the real settings store, the answerer's timer runs in whatever loop is active, and the root is the only drive. I will also trim the Win32 answerer comment to match. There is no new behaviour to test. The real check is that both UI test binaries build, and that the tests which count yields or act at a given step still pass against the alias.